When a module gives no answer to the start probe and the user chooses Yes at "Modul nicht ansprechbar. Trotzdem starten ?", the start currently resets the module's checksum flag to zero. It should keep the checksum flag as the last run left it. A forced start should not quietly change that setting.

In NoAnswerAtStart, for families whose noAnswer is AskToStart, a Yes answer sets the BasicRuntime checksum to 0 and then returns Identified::Unconfigured. That clearing is the only reason the function fetches the runtime at all. The flag records how the module was last talking, and the probe got no answer, so there is nothing new to reset it from. Wiping it throws that state away. The simplest fix is to drop the assignment and the now-unused runtime local, and leave a short comment that Yes keeps the last flag. I thought about resetting it somewhere later instead, but keeping the existing value is the whole point. The No path and the AskToContinue case are not touched.

The existing test already seeds checksum to 1 "left from an earlier run". It should now expect 1 instead of 0, and its name should say it keeps the last flag. The other checks stay as they are: the message text, the caption, the probe-only sent lines, errorWait of 0, and the two scan requests. Together they show nothing else about the Yes start moves.